Every intra and residue DCT candidate is costed through the scalar ZuvoCoefficientBits, once per quantiser step, which makes it a hot spot. A faster SIMD form is wanted. It must return exactly the portable count for every block, so candidate choice does not change.

Today ZuvoCoefficientBits takes the magnitude of all 64 coefficients. It walks ZuvoCoefficientOrder in sixteen groups of four, skipping the DC. For each group it ORs the magnitudes and counts the nonzero ones, then sums tree bits over the plane count. Walking in coding order is a gather, which vectorises badly. Each group of four coding indices is one 2x2 square, so I can collect the ORs and counts by square in raster order instead. That index is 4 * (i / 16) + (i % 8) / 2, which is a fixed lane pattern for SSE2. I then map squares back to groups in a shared tail function, so the portable and SIMD forms differ only in how they gather. I add the kernel to the quantiser's dsp table under a coefficient_bits entry and switch the candidate builders to call it.

The test has to pin several cases against the portable form, not just typical blocks. It should cover sparse and dense blocks with magnitudes from one bit up to 15. It needs a large DC, which must not count. It needs -32768, whose 16-bit magnitude exceeds the 1..15 planes the shared path takes, so both forms must fall back to the exact writer. Finally, it must pass a pointer one int16 off alignment, so the kernel cannot depend on aligned loads.